The tamper check in SecretTest.RefusesWhatItCannotRestore damages the sealed text at its midpoint. Whether that edit really changes the decoded bytes depends on the text's length and base64 alignment. It should damage a spot that always alters data the decryption depends on, so the test stays meaningful.

Right now the test copies `sealed`, takes `damaged.size() / 2`, and swaps that character between 'A' and 'B'. It then expects `secret_unprotect` to return `kSecretErrInvalid`. The existing comment already names the weakness: the last base64 digit before the padding may carry only unused bits, so changing it need not change the bytes. Whether the midpoint avoids that digit, or padding, depends on how long the sealed string happens to be. If the sealed layout or plaintext length changes, the test could pass for the wrong reason or fail for no reason.

I'll pin the damage to a fixed index, 20. After the 11-character "{aes256gcm}" prefix, that is the tenth base64 digit, well clear of the end and its padding. It probably falls in the nonce at the front of the payload, where every decoded bit matters to decryption. I still need to confirm the nonce really leads the payload. The 'A'/'B' swap stays, and the test should still require `kSecretErrInvalid`.